The model-by-model schema checks store each model's result over the status they carry across models, even when that result is ok. That copies a Status variant for every model on the common success path. The reported first error and its order must stay the same.

In AttributeRules::check_model, block_status is assigned from check_model_block_attributes on every model that has block attributes. index_status is likewise reassigned from check_model_index_attributes. Each assignment happens only while the held status is still ok, because of the early return and the index_status guard. So assigning an ok result over an ok status changes nothing except that a variant gets copied. The same pattern appears in ModelRules::check_models for fields_ and keys_, and in RelationRules for attribute_status. A small shared helper, keep_error, declared next to the per-model phase declarations, replaces the status only when the new one is an error, moving it in. That is cleaner than repeating an "if error, assign" at each call site.

Behaviour must not change. The first error is still kept and the early returns still stop further work. A test should pin down that the first failing model's error is still reported, in the same order, for both block and index attributes. It should also check that a fully valid schema still passes.